An INI file class trims blanks around section and key names when writing, but not when reading or checking existence. So " Net " written with WriteString cannot be found again through ReadString or ValueExists. Values with blanks or quotes at their ends also come back changed after a write and a read. Names should match however they are padded, and a written value should read back exactly as given.

At present WriteString trims the file form of the section and key names with Trim(toFile(...)). SectionExists, ValueExists, ReadString and ReadInteger pass plain toFile(...) to findSection and findKey. A padded name therefore gets stored trimmed and is then looked up untrimmed. I move the trimmed conversion into one private helper, toFileName, and use it in all five places, so the rule cannot drift apart again. Putting the trim inside findSection and findKey would also work. I keep those functions taking names already in file form and convert once at the public entry instead. The header comment says names are taken without surrounding blanks on every call.

For values, a read trims blanks and strips one pair of enclosing quotes. If Unquote(Trim(fileValue)) differs from fileValue, I wrap the value in one pair of quotes so the read strips only those. This covers leading or trailing spaces and a value that is itself quoted. Line breaks become spaces before this check runs. Tests should cover a write with " Sec "/" key " read back through the plain names and the reverse, a value with trailing spaces, a value such as "x" with its own quotes, and an ordinary value, which must stay unquoted.